When a station's final settlement value is very large, generating the prediction drawing (the measured and predicted settlement-time curve) never finishes. The program keeps writing settlement-axis ticks forever and the output file grows without limit. The drawing step should always terminate, even for absurd settlement values, so that one bad record cannot hang the run or fill the disk.

In WritePredictionDrawing, the settlement axis is drawn by two floating-point loops. The first starts v at 0 and adds 0.1 while v <= ymax + 0.01, drawing a short solid tick at each step. The second adds 0.2 and draws a grid line plus a FormatFixed label. Both use only the floating-point bound to stop. Once v is large enough, adding 0.1 or 0.2 no longer changes the double. v stops growing, the condition stays true, and the loop writes lines forever. A huge ymax, probably coming from a wild final-settlement estimate, reaches that point.

I plan to add an integer counter to each loop and end it at a fixed cap, which I'll define as a constant next to the other drawing constants. A cap of 1000 is far more ticks than a sane axis needs. The counter is reset between the two loops. I'll keep the existing v <= ymax + 0.01 test, so normal drawings produce exactly the same ticks. I could instead derive an integer count from ymax / step, but that still needs a guard against inf and NaN. A hard cap is simpler and clearly terminates. If ymax is NaN, the comparison is false and neither loop runs, same as before. With the cap, a huge ymax gives a truncated axis, not a correct one, and that is acceptable. A test should feed a very large ymax, for example 1e17, and check that the function returns and writes at most 1000 ticks per loop. A second test should confirm that a typical ymax yields the same tick count as it does now.